The gathering header doesn't say which of its calls can end the whole process. Any of them that runs a command can stop the run when the command interpreter cannot be started, and gathering can also stop for a missing file or a user's file that cannot be moved aside. Readers should see this at a glance, and also which call runs nothing.

Today gather_files has no comment at all. Only require_file mentions stopping the run, and it doesn't name finish_and_exit. locate_system_folders says nothing about whether it runs commands. The operations header now states that run_command stops the run through finish_and_exit when the interpreter cannot be started, and that copy_to and extract_archive may stop it too. So every gathering function that copies or restores files inherits that exit. The installation header gets the same file-level note, and I want gathering to match. finish_and_exit no longer lives in run_control.h, so naming it explicitly keeps the link findable.

I'll put one note at the top rather than repeating it on each copy function, because all of them run commands. Then I'll add notes on the exceptions. gather_files can also stop for a missing file or for a user's file that cannot be moved aside; that setting-aside probably belongs to gathering now that the installation header no longer declares set_aside_users_files. require_file names finish_and_exit. locate_system_folders is marked as running nothing. This is comment-only, so behaviour is unchanged. Tests could still check that locate_system_folders records no "run:" events in FakePlatform, and that a missing required file records an "exit: N" event.